When the scenario runner resets the compensation matrix after droplets have been excluded, it still insists that the figures from before the matrix come back exactly. The re-analysis now takes its thresholds from the kept droplets only, so that check fails wrongly. In that case the scenario should instead confirm that each well's thresholds match what clustering the kept droplets yields. Otherwise exclusions cannot be exercised together with reset.

Today, in `runScenario`, a reset with `o.matrix` and `o.reanalyse` compares `current` against `beforeMatrix` through `sameFigures` and fails if they differ. That assumption no longer holds. The re-analysis now clusters only the droplets the user kept when it recomputes a stored record, and the other tests now expect 5200 where 5250 stood before. So after exclusions, the thresholds that come back after a reset differ from the ones taken before the matrix. Those earlier ones probably came from a first analysis that included the droplets later excluded. I keep the old comparison, but only when `excluded` is empty.

When `excluded` is not empty, I need an independent expectation rather than a looser comparison. For every well and channel in `current.wells`, I take `getWellChannelGrayValues`, which per the re-analysis test returns the kept droplets only. I cluster those values with `ClusterHandle::clusterDrpltGray`, the same routine the threshold tests use. Then I check that the stored threshold equals `uint(expected)`, and the failure message names the well, the channel and both numbers. This check runs whenever `o.matrix` is set, not only with `o.reanalyse`. I should still look at whether a reset without reanalyse really re-clusters. The runner file also needs the `clusterhandle.h` include.